A book saved by an earlier version lacks the journal's indexes of the items booked with each category. Today, repairing the data files brings back a dropped date index but says nothing about these item indexes. The repair should restore every missing index, the two item indexes among them. While it restores missing indexes it should show a progress bar with its caption. When an opening finds nothing missing, no bar should appear. The test fixtures that write journal lines straight into a book also need their category codes present, so they keep working once the journal expects those categories.

The repair test currently drops only Master_RECDATE, calls RepairDataFiles, and checks that the index is back. That says nothing about the indexes on items per category, Master_ITEMS_KARICODE and Master_ITEMS_KASICODE. A book from before they existed will not have them. The repair path probably needs to create them too, and a book that lacks them should be told about it through a bar. So I want the test to drop all three names. Before repairing, I clear bars.captions. After the repair I expect exactly one caption, MissingIndexesCaption(). I also expect each index to be present in sqlite_master, and QVERIFY2 names the one that fails.

The second half of the check matters as much as the first. A repair run again on the same folder finds nothing missing, so the captions must stay empty. That pins down that the bar is shown only when something is actually rebuilt, not on every opening. I scope the Database handle in a block so it closes before the second repair.

Other fixtures also need a change. The helpers that insert journal rows with KARICODE 107 now probably hit a category lookup, or a constraint tied to the new indexes, because 107 is not a category in the bare book. So the bulk-insert helper and appendJournalRow first call AddBareCategories with 107. I take the database from master->database() in appendJournalRow, and I may call it once per row. That means AddBareCategories has to tolerate a code that already exists, which I still need to check. The same fixture call goes into the crash-start test's bulk insert. Beyond the test, the repair code itself and the caption wording still need a look.